The test-only parse helper offers options for a tag rule list and a parse observer that no test uses, and the serializer helper has a cancellation flag nobody sets. Trim these test helpers to what the tests actually use so they are easier to read and maintain.

CParseSetup carries `rules` and `observer` pointers. ParseWith copies them into the run: it sets `config.rules`, turns on `config.options.useProfile` when rules are present, and assigns `ctx.observer`. Probably no caller sets either field, so this wiring only adds surface. I am dropping both fields and the three lines that consume them. What stays is `layoutMode` and `cancel`, with the local `notCancelled` fallback. Before removing the fields I still need to check every caller for designated initializers that name `rules` or `observer`, since those would stop compiling. With no rules set, `useProfile` keeps its default, which I expect matches the old behaviour for a null `rules`.

The serializer test helper `Write` has a `cancelled` parameter that is never passed, so the flag becomes a constant false. Its separate attribute test sets `cssClass`, `style` and `lang` by hand. I am folding those rows into the ExpectRows table using `.Class/.Style/.Lang` builders, which probably have to be added to the test node builder. The expected strings stay the same: the fixed attribute order and the `&quot;` escaping. The new rows run under `Layout(kLayoutStandard, false)` rather than `true`, and they should still pass because a void `<p>` has no breaks.